The Linux tray icon (built on AppIndicator) can be created, but nothing can look at it afterwards or drive it. A test or diagnostic that wants to confirm what the tray shows cannot do so. That covers the indicator's id, its tooltip and the menu entries in order with their labels, separators included. It also cannot trigger a menu entry by its id the way a user click would. We want a way to read back the tray as it is currently shown, and a way to activate an item by id through the same callback path a real click uses.

Today the tray code builds an AppIndicator with a GtkMenu. Each menu item carries its id as object data under "venno-id". on_menu_item reads that data and forwards it to tray().config.on_item. Once the icon is built there is no path back from the live GTK objects to the data we gave them. The only way to see the effect of a configuration is on screen.

I'll factor the "venno-id" lookup into a small helper, item_id, so the click handler and the new code read the id the same way. For reading back, I'll ask the indicator itself instead of echoing the stored TrayConfig. That means app_indicator_get_id, app_indicator_get_title for the tooltip, and app_indicator_get_menu for the items. This way the readback reflects what was actually applied. Null C strings become empty strings. If there is no indicator, the result is empty (nullopt). If there is no menu, the result has only id and tooltip. Separators are returned as an item with empty id and text, so positions are kept. For other children I read the label with gtk_menu_item_get_label. The child list must be freed with g_list_free.

For activation I walk t.menu's children looking for a matching id. I compare with string_view equality and stop at the first match. Then I call gtk_menu_item_activate, not the configured callback directly. That way the "activate" signal goes through on_menu_item exactly as a user click would. The function returns false when there is no menu or no match. These functions touch GTK, so they probably need to run on the GTK thread; the callers still need a look for that. The matching header declarations and the TrayShown type also have to exist. A test should cover several things: id and tooltip round-trip, item order with separators kept, activating a known id firing on_item with that id, and unknown ids returning false.